Logging can stall the thread that logs. Sinks are called under the log's lock, and standard error and syslog are written on the caller's thread. A slow sink, a full pipe or a stuck system logger therefore blocks the thread that logs, and that can be a burn's thread. Logging should never hold up a burn that way. The documented guarantees for sinks need to match whatever the new behaviour is.

Today Log calls every sink one line at a time while holding its lock. So one slow sink holds up every thread that logs, and a sink must not wait on another thread that logs. Standard error and syslog are written on the logging thread, so a reader that stopped draining the pipe, or a stuck logger, stalls whatever logged. I want sinks called on the logging thread but outside the lock. Standard error and syslog move to a detached writer thread with all signals blocked. Its queue is bounded at 4 MiB, and past that lines are dropped and later counted in a warning line. An atexit flush writes whatever is still waiting. If the thread can't start, the line is written inline.

Moving sinks to their own thread would also free the logging thread. I keep them synchronous because callers such as a test capture probably rely on seeing a line before log returns. The cost is that sinks can now run concurrently. removeSink has to wait for calls already running on other threads, and that can deadlock if the caller holds something those calls wait on, so the header comment has to say so. Tests should cover several things. A blocked sink must not block another thread's logging. removeSink must not return while a call is in flight. A line must reach sinks before log returns. Overflow must produce the dropped-count line, and lines still queued must be written at exit.